The deepest zoom level, 26, is written out as a bare literal in several places: the chain default documents, the fusion node's member default, and private constants in other files. If the limit changes in one place, the others drift. All of them should follow one shared definition.

In this file, the default documents write 26 directly. The "dom" document uses it for "max_zoom_level", and the terrainFusion document uses it for "terrainfusion.max_zoom". Other code keeps its own copies of the same number, each as a local kDeepestZoom or as the default of maxZoomLevel_. Nothing ties these together, so the defaults handed to the node could silently disagree with the limits the node and the settings checker enforce. I make fw::kDeepestZoom in framework/projection.h the single source and include that header here. I reference the constant rather than keep a local copy, because a local copy would only recreate the problem.

The JSON value has to stay an integer, so the constant's type should be integral. That is probably an int, since the test compares it with maxZoom(), and task_settings converts it to int64. The other modules swap their own constants for the shared one. A test should check that the projection's maxZoom() equals fw::kDeepestZoom. It would also be worth checking that these default documents carry that same value.